The five report formats (txt, md, html, odt, pdf) are described in several places that must agree but do not share anything. The report-rendering code holds the format names and extensions. The window's save dialog keeps its own filter table. The command-line side has its own test for which formats are paged. Error messages spell out the lists by hand. Adding or renaming a format means editing all of these and hoping they stay consistent. I want one authoritative description of the formats that every part of the program uses.

Right now this rendering source owns the format vocabulary. It has a Lowered helper, DocumentFormatOfName for the --format words, and DocumentFormatOfFileName, which maps "htm" and "markdown" itself and then falls back to the name lookup. It also has DocumentExtension. The header declares the TDocumentFormat enum next to the rendering functions. Meanwhile the window has its own kReportFilters array of dialog filters and extensions, with PDF first. Its save error hardcodes ".pdf, .odt, .html, .txt or .md". The CLI keeps a private IsPageFormat. These are the same facts written several times.

I am moving the enum, the name and file-name lookups, the extension mapping and the format lists into a separate formats header. The report header includes that header, so existing callers of RenderDocument still see TDocumentFormat. This source keeps only the rendering. The Lowered helper goes too, because only the lookups used it. The new module needs a way to list the formats in two orders: the tool's order (txt, md, html, odt, pdf) and the dialog's order (PDF first). It also needs an optional prefix, so one function builds both "txt, md, html, odt or pdf" and ".pdf, .odt, .html, .txt or .md". The window takes its filters from the dialog list, and the CLI uses a shared IsPagedFormat. I am not folding this into the rendering file, because the window and the CLI need the format facts without needing rendering.

Tests should pin down both list strings exactly and the five dialog filter strings in order. They should also check that the file-name lookup still accepts "a.Markdown" regardless of letter case. The existing test of names and extensions agreeing should keep passing against the moved functions.